When a merge brings in a document whose title is stored as bytes that are not valid UTF-8, the import copies the title quietly. It arrives with some characters changed or replaced, and the report says nothing. The report should name each such document, and the summary should count it among the fitted documents. The user should know their title was altered.

Today forEachDocumentRow and forEachDocumentRowIn hand each row to the visitor as a plain CodeInfo. The title comes through the driver as text, so by the time Merger::fitted sees it, any bytes that were not UTF-8 have already been decoded. SQLite's UTF-16 path puts U+FFFD in place of some of them and turns others into wrong characters, and it gives no sign that it did. fitTypedText only sees the decoded string, so it cannot tell, and the report stays silent.

I want the row type the walks return to carry a flag saying the title's bytes were not text. I'll make it a struct that derives from CodeInfo, so fitted can still copy it straight into a CodeInfo. The reader has to fetch the title's raw bytes as well, but only when the library's encoding is UTF-8; otherwise the extra column is null. When those bytes are not valid UTF-8, it rebuilds the title with fromUtf8, so each bad part becomes one U+FFFD, and sets the flag. The visitor signatures change, and so must their callers in the merger and probably elsewhere. Merger::fitted should then log a line for a flagged row and count it in documentsFitted. The merge test should expect the odd UTF-8 row in that count and should check the new report line.